Reading every counter, reading their daily views, importing, checking or repairing the keys, and writing a counter's history each run as one Redis script over the whole store, under a separate longer "bulk" timeout. Redis runs one script at a time, so while one of these runs every hit waits, and the wait grows with the store. These operations should work through the counters a bounded slice at a time, each call within the ordinary store timeout. They should give the same results as before, and a half-finished import should say how far it got.

Today ReadAll, ReadAllDays, SetMany (import), CheckKeys, ReplaceAll and SetHistory each make a single `Eval` wrapped in `c.Bulk(kRedisBulkTimeoutMs, ...)`. ReadAll gets back one flat array of name, hits and since for every counter. ReadAllDays uses a separate read-days script whose reply is 3 + dates elements per counter. Import and replace pass every record's name, count and date as arguments to one script. Check returns two lists, left and mendable, from one pass over all the keys. Each of these holds Redis's single script thread for as long as the store takes, and that cost grows with the number of counters.

For the reads I want one walker, `WalkCounters`, over the creation order. It passes the read-all script an `after` cursor, a slice size of `kRedisSliceCounters` and, optionally, dates. Each reply begins with the next cursor, then holds groups of `3 + dates.size()` elements. An empty cursor ends the walk. ReadAll becomes the case with no dates and ReadAllDays the case with dates, so the read-all script has to learn the history prefix and the dates, and the separate days script goes away. A callback turns each group into a record. Any malformed group fails the whole read, and the caller clears its partial output so nothing half-read leaks out. I check the reply shape strictly: at least one element, a string cursor first, and the rest a whole number of groups.

Import cannot simply be cut into slices. Today a key of the wrong type refuses the whole import and changes nothing, and slicing must keep that. So I run every slice twice over: first with a check-only flag, so every slice's keys are inspected before anything is written, then with the flag off to apply. Name clashes are still refused up front, before any script runs, so I split the text building (`TextsOf`) from the run, and `RunRecordsScript` takes a `first`/`last` range. If an applying slice after the first fails anyway, for example on a lost connection, the failure says how many of the records were set and asks the user to import again. `added` and `changed` now add up across slices. ReplaceAll keeps one script over all records because replacing has to be whole. It still loses the bulk timeout and runs under `Retrying` with half the ordinary timeout.

Check becomes two cursor walks, `CheckWalk`. One goes over the creation order (check_order) and one over the keys (check, which uses SCAN). Both start at cursor "0" and stop when "0" comes back. Each slice returns a cursor, the highest creation number it saw, and its left and mendable lines. Because SCAN may yield a key twice, I gather the lines into sets. A final sequence script then gets the highest number seen and may add mendable lines of its own. The sets also give sorted output.

The other waits that used `kRedisBulkTimeoutMs / 2`, in SetHistory, repair and the records scripts, become `std::max(1, c.timeoutMs() / 2)`. This keeps the wait at least 1 ms when the timeout is tiny. The bulk path and the connection's `SetTimeout` can then be removed, and the header comment should say that every command is bounded by the one timeout. While there, a timed-out read should report "no answer within N ms (StoreTimeoutMs)" instead of hiredis's EAGAIN text, and the never-answering-server test should expect that.

A test should build a store a few slices large and run list, days, import, check and repair on it. It should assert that several scripts ran, using commandstats, and that no single command carried more than a slice's worth of arguments, using the slow log set to log everything. It should also assert that the results match what one script over everything would have given.